The checker window has no way to run a drive's own SMART self-test. A user who wants to start one on the disk currently shown, or watch how far it has got, has to reach for another tool. The main window should offer it both from the toolbar, as a new button beside the existing commands, and from the tray menu. It should act on the disk currently shown and stay with that disk's session. When the window closes, self-test commands must stop before the disks go away. Tests must be able to stand in their own timers and clock.

At present CCheckerDlg builds a toolbar from a fixed table of command ids paired with member slots: refresh, save reports, about and the manual. It wires the tray's support, about and exit requests to slots. The dialog has nothing that starts or follows a drive self-test. Runner() hands back the injected CDiskPassRunner when setup gives one. Otherwise it creates a fresh CThreadedPassRunner on every call and overwrites m_ownRunner. That was harmless while only the monitor asked once. It stops being harmless as soon as a second consumer asks.

The self-test window needs a runner too, so that drive commands run off the UI thread the same way passes do. I want one runner for both the checker and the self-tests. Runner() therefore creates its own runner only when m_ownRunner is still empty. Otherwise the second call would destroy the runner the monitor already holds.

I'll construct a CSelfTestWindow in the constructor as a child of the dialog, kept as a raw pointer beside the tray. It gets the shared runner, a factory for refresh timers and a clock. To keep tests deterministic, Setup gains a selfTestTimer factory and a selfTestClock; the clock defaults to diskpass::SystemClock(). When no factory is injected I fall back to a lambda that makes a CQtRefreshTimer. I keep the factory rather than a single timer because the window needs one timer per disk.

OpenSelfTest acts on whatever the snapshot says is shown. If nothing is shown, or the window is already gone, it does nothing. Otherwise it passes the shown index and the first line of the disk's tip as a title. The first line is the model, because the tip's later lines carry temperature, state, alerts and now the self-test percentage. The tray gets a selfTestRequested signal connected to it. The toolbar gets ID_SELF_TEST added as a command and joins the connection table. The toolbar bitmap therefore grows from 160 to 192 pixels wide and from five images to six, and the toolbar test must follow.

The window needs the disks themselves. In Show(), once a snapshot has disks, I attach the monitor session's Disks() to it. The window probably has to tolerate being re-attached on every refresh, which still needs a look. Teardown is the delicate part. The window is a Qt child, but waiting for Qt to delete it with the dialog is too late. The monitor exits in Teardown and the disks end with it, and no self-test command may follow that. So I delete the window first, with std::exchange nulling the pointer. The m_selfTests checks in Show and OpenSelfTest then keep a late refresh or a menu click harmless. The header comment marks the pointer as a child.

Separately, the strip's tips gain the self-test percentage from the reading. That data comes from the regular refresh, not from new drive queries.

Tests should pin down several things:
- Runner() returns the same object on repeated calls.
- The toolbar button and the tray entry both open the window for the shown disk, with the model line as title.
- Nothing happens when no disk is shown.
- SelfTests() is null after teardown.
- An injected timer factory and clock reach the window.